The auto-play test that walks the selection down through five tones is unreliable. It creates its tone files in the shared temporary folder and only waits until the dialog lists at least five entries. The files may still be unsorted, or mixed with other files in that folder, so pressing Down from the first tone does not land on the fourth. The test should run against a known list of exactly these five files, in the expected order, before it starts pressing keys.

Today the test writes tone0.wav to tone4.wav straight into Dir. It clicks the first one and then calls Listed, which pumps events until the row count under the list's root index is at least the number of files. After that it presses Down three times and expects the fourth tone to play. There are two gaps. The count check is satisfied by any five rows, whatever their names. And Qt reads a folder in the background and sorts it afterwards, so a row count can reach five while the order is still the unsorted load order. Keyboard navigation depends on row order, so the file reached after three Downs can vary.

I plan to give the tones their own subfolder, "tones", so nothing else shares the listing. I will point the dialog at that folder with setDirectory. Then I will wait up to the same 10 that Listed used until the visible names match, in order, the names I created. That needs a helper that returns the shown names top to bottom, so Listed becomes Rows in the support header. The waiting moves into the test through PumpUntil, which lets the assertion print the rows it actually saw when it fails.

Waiting on the exact list covers both the partial listing and the unsorted order. The check has to happen before ClickFile, because clicking before the sort settles would select the right file at the wrong row. Any other callers of Listed probably need a look now that it is gone.